The automatic scaling step decomposes the ramp response into simple elements for every system, even an unstable one whose time ranges are never computed and whose ramp response is never used. That work is wasted. It can also leave a half-filled or stale ramp decomposition attached to a system that has no use for it. The ramp decomposition should be computed only where the time study actually runs. Whenever the ramp cannot or need not be decomposed, no part of the previous study's ramp (flag, ramp denominator, integer part, coefficients) may remain on the system.

Today CalculeEchellesAuto runs BalayageFrequentiel, then calls DecomposeRampe unconditionally, and only then calls PlagesTemporelles if s.SystemeStable. DecomposeRampe resets DecompositionRampeFaite and DRampe. It attempts the decomposition when the denominator's degree is below DegreMax. Only if that fails or is skipped does it clear EntiereRampe and DecompositionRampe. So an unstable system still pays for building the ramp denominator and a full partial-fraction decomposition. The only consumer, EtendueRampe, is reached solely through PlagesTemporelles, so the result is never used.

The cleanup is also inverted. On success, the outputs are not cleared beforehand, so correctness depends on DecomposeEnElementsSimples overwriting every entry that matters. I would rather start from a blank state every time. I'll pull the reset into its own small function, OublieRampe, which clears the flag, DRampe, EntiereRampe and the decomposition table. DecomposeRampe then calls it first, returns early when the degree is at or above DegreMax, and otherwise sets the flag from the decomposition status. Leaving the call in CalculeEchellesAuto and merely guarding it with stability would work too. But putting DecomposeRampe inside PlagesTemporelles, right before EtendueRampe, ties the decomposition to the one place that consumes it. For that, PlagesTemporelles has to take a non-const TSysteme. The unstable branch of CalculeEchellesAuto then calls OublieRampe explicitly, so no ramp from an earlier study survives.

Edge cases to keep in mind: a stable system followed by an unstable one in the same TSysteme must end with the ramp fully cleared. A denominator at the degree limit must give a cleared ramp with the flag false. A decomposition that reports failure must leave only the blank state set beforehand, because DecomposeEnElementsSimples may have written partially. Whether other callers of DecomposeRampe or readers of the ramp fields rely on the old ordering still needs a look.

Tests should run a full analysis through the shared test helpers on a stable system and check that DecompositionRampeFaite is true and the ramp range is set. They should then reanalyse the same TSysteme as an unstable system and check that the flag is false, EntiereRampe is the zero polynomial and DecompositionRampe is empty. A case at the DegreMax boundary should pin down the same cleared state.